A power-off can be triggered from inside a notify function and leave it by longjmp. When that happens, frames in the event system that still own heap memory, such as a vector of collected events, leak it. No frame of the event system should own memory while notify functions run, so that such an exit leaks nothing.

Right now SignalGroup fills a std::vector of member events, sorts it, signals each member, and then calls Dispatch(tpl_) while that vector is still alive in the frame. OnDeadline does the same with its `due` vector before it dispatches. Dispatch runs notify functions. If one of them powers off and longjmps out, the vector's destructor never runs and its buffer leaks. Catching the jump or switching to exceptions is not an option, because longjmp skips destructors regardless. The simplest fix is to end the vector's lifetime before Dispatch. In SignalGroup an inner block around the collection and signalling is enough. For OnDeadline I move the collection and signalling into a private SignalDue(now) and call Dispatch afterwards. SignalOne only queues notifies and does not run them, I believe, but that still needs checking.

The header comment also needs a line saying that a power-off may leave a notify function by longjmp. A test should power off from inside a group notify and from inside a timer notify and check that nothing leaks, for example under a leak sanitizer. It should also confirm that group members are still signalled in creation order.